The tests still reach straight into Qt. They include QListWidget and QPushButton, click buttons through Qt's click(), and read list boxes with count() and setCurrentRow(). Test-only hooks such as the message-box and open-file responders, and the player factory on TForm1, also sit on the production interfaces. That ties the test suite to one GUI backend and mixes test seams into the code the application uses. The tests should go through the project's own VCL-style control API, and should set test hooks from one dedicated testing interface.

Today this test builds a TForm2 and presses the sound button with form.Cmdwav->click(). It checks the list with ListBox2->count(). It fakes the dialogs through SetMessageBoxResponder and SetOpenFileResponder, which the production dialogs header declares. In dialogs.cpp those responders are typed MessageBoxResponder and OpenFileResponder. When no responder is set, MessageBox and GetOpenFileName fall back to building QMessageBox or QFileDialog themselves. So the Qt headers leak into every test that uses a form.

I want the controls to expose the wrapper surface, Click(), Count(), SetItemIndex() and Caption(), so the tests no longer need any Q* header. The responder setters move into a platform_test namespace reached through platform/testing.h, and the player factory moves there as platform_test::SetPlayerFactory. A seam like platform_test::SetScreenSize already lives there, so that is the natural home, rather than keeping the setters on the dialogs header or as statics on TForm1. dialogs.cpp keeps its responder storage as plain std::function statics. When none is set it hands off to a backend service instead of owning the Qt widgets. The pointer-showing and stay-on-top behaviour that lived in ShowQtBox has to survive inside that backend, which still needs a look.

Every test file that calls these hooks has to switch over, including the display fixtures and the odd-files tests. One edge: lblinfo's caption becomes a std::string, so the check compares find() against npos instead of indexOf against -1. The tests keep their meaning. For a chosen path with a line break, exactly one mtError box with the exact text appears, the list stays empty, slot 1 stays kEmptySlot, and the settings file stays byte-identical.